Sound conversion and waveform reading open the input file straight through libsndfile. A path naming a FIFO or device can therefore block the worker indefinitely. Input files should be refused at once unless they are regular files. The refusal should be reported distinctly from "not readable as sound", so users know why a file was rejected.

Today the file-data-source code already has the right gate. The anonymous OpenRegularFile opens without waiting, checks S_ISREG through fstat, clears O_NONBLOCK, and otherwise closes and returns -1. It is private to that file, though, and the converter and waveform reader bypass it by calling sf_open on the path, so a FIFO hangs them inside open. I'll expose a thin OpenRegularFileForReading that adds O_RDONLY to the caller's flags. Callers then hand the descriptor to sf_open_fd with SF_TRUE, so libsndfile owns and closes it on every path.

I prefer this to reimplementing the check in each caller, because it keeps one gate for all input files. There is an edge case in errno: the descriptor is closed after a failed check, which can clobber errno. So I save it first and report EINVAL when the file is not regular, which gives ExplainOpenFailure something meaningful. The converter's result needs a CannotOpen status separate from CannotRead. Tests should show that a FIFO returns immediately with CannotOpen, that a directory fails, and that regular files still convert.